Reducing a timeline over the full grid in row order is slower than it should be when the fold is a compensated sum. Each period's run is folded with one long chain of dependent additions, so the CPU sits waiting on each step and the rest of the core goes unused. This path is hot for regular grids, where many periods have runs of the same length. The goal is faster whole-grid reductions with results that are bit-for-bit identical to today's, including when several runs map to the same period or run lengths differ.

In the `rows.identity` branch of `reduce_instants`, the code walks every run `j`. It loads the `Fold<F>` for period `id_of(j)` from `slots`, adds `values[i]` for the run's rows in order, and stores the fold back. Each `f.add` depends on the previous one, and a compensated sum is a long serial chain, so throughput is limited by the latency of one addition. The runs are independent of one another unless they share a period, so the hardware could be working on several at once.

I plan to take runs four at a time and interleave their folds, keeping four independent chains in flight. Each fold still sees its own values in the same order, so every result is unchanged. That rules out splitting a single run into partial sums, which would reorder the additions and change the rounding. Interleaving in lockstep needs two conditions. First, the four runs must have the same length `len` and sit back to back, which I check through `run_begin(j+2)`, `run_begin(j+3)` and `run_end(j+3)`; `run_end` also covers the last run ending at `p.rows`. Second, their ids must be pairwise distinct. If two runs shared a slot, folding them separately would lose one of the updates, or apply them in a different order. When either condition fails, I fold those four runs one after another, exactly as the code does now. Leftover runs past a multiple of four go through the existing loop. I read the values through a raw `v` pointer.

Tests should compare the new path with a plain sequential fold, checking exact equality. They should cover run counts that are not multiples of four, unequal run lengths, repeated period ids within a group of four (including non-empty `id_of_run`), and zero-length runs.